Restoring a firmware image between runs is more expensive than it needs to be. Each time the image is put back, every byte of its initialised data is rewritten from the load image, even though most of that data never changes. In the test build this includes the sanitizers' records of the firmware's checks. Each page written is one the host has to copy out of the program file. Restore should leave the data exactly as it was at load, while touching only the parts the run actually changed.

Right now `FirmwareImage::Restore` calls `CopyBytes` to copy the whole of `m_load` over `m_dataStart`, then zeroes the bss. Writing a byte forces the host to make the page a private copy. Most of the initialised data is mapped from the program file and never dirtied, so a full copy turns all of it into private pages on every restore, including pages whose contents are identical. The restored bytes are correct. The cost is the writes.

My plan is to walk the data in 4096-byte pages, compare each page with the load image, and copy only the pages that differ. Reading a clean page does not dirty it, so unchanged pages stay shared. For the compare, I add `SameBytes` alongside `CopyBytes` and `ZeroBytes`. In the `SIM_RAW` build it is a hand loop over 8-byte words with a byte tail, in the same style as the other raw helpers. Otherwise it is plain `memcmp`. Doing the whole region in one compare-then-copy would still dirty every page as soon as any single byte differed, so the comparison has to be per page. The last page may be short, and its length is clamped to what remains. The chunks are counted from the start of the data, not aligned to host pages, so it is probably worth checking whether `m_dataStart` is page aligned. If it is not, the savings are only approximate. The bss handling stays as it is.

A test should dirty bytes in a few separate pages, including the final partial one, and then check that restore brings back the full load image exactly. A restore when nothing has changed must also leave the data identical.